When the Tools dialog applies its fonts, the group captions need their own fonts put back. Today that step also re-runs the whole group enable/disable decision, when all that is needed is to restore how the captions look. The description text is also not refit after the font change. The In-Camera FORMAT caption must stay normal weight while the group is disabled, and the description, for example the no-connection message, must show correctly.

SetFonts moves the camera info edit, then calls SetGroupFonts and then EnableGroups. SetGroupFonts makes every group caption bold and italic with the border colour, which is right except for the FORMAT group when it is disabled. The code relies on EnableGroups to fix that afterwards. But EnableGroups does more than set fonts. It works out bFormat from m_strDriveAtOpen, the current drive, CameraType() and the program drive, and it enables or disables the groups. Running all of that again just to fix a caption font is more than the font step should do. It may also disturb other state, such as the description text the new no-internet test checks. That is probably the case and still needs a look.

My plan is to have EnableGroups store its outcome in a new member, m_bFormatEnabled. SetGroupFonts will then set the FORMAT caption back to normal weight when that member is FALSE. Font restoration then stands on its own and does not need a second enable pass. The member starts as FALSE, so before EnableGroups first runs the caption stays normal weight, which matches a disabled group. In place of EnableGroups, SetFonts will call FitDescriptionText, so the description is refit to the new font. A test should pin down that with no internet and no drive, the description shows IDS_UPDATE_NO_CONNECTION.